The metrics endpoint shows requests, refusals, connections, the page cache and commit latency, but says nothing about replay verification. Operators who scrape it cannot see how many replays this server has verified, sorted by outcome, or how many entries are still waiting for a verifier. Without these figures they cannot tell whether verification keeps up.

Today `Metrics::text` takes only the page cache stats and the commit latency histogram. It writes the request, refusal and connection figures under the mutex, then the page cache lines and the commit histogram. I want two more figures. The first is a counter of replays this server has verified, with one line per verdict. The second is a gauge of pending entries. The caller passes both in, the same way it passes the page cache and histogram, so `Metrics` stays a formatter and does not reach into the verifier pool or the store. `VerdictCounts` is indexed by verdict, so I walk it by index, cast each index to `Verdict` and label it with `nameOf`. I skip `None` and `Pending`, because a finished verification never ends in either.

The pending count comes from `pendingCount()`, which runs a query against the store, and that query can fail. So I take it as `std::optional<std::int64_t>`. When it is empty I leave out the gauge and its header entirely, rather than emitting a made-up zero. The header needs `<optional>` and a doc comment explaining that case. A test should check three things: the counter lines carry the right labels, there are no pending or none lines, and the gauge is absent when nullopt is passed.